When a site's upgrade input cannot be applied as written, the start-up should stop and say which input is at fault. Today a damaged line in an upgrade script is not recognised as damaged and may run as some other statement. The failure of a bad setup.ini SQL entry is also not reported in a way that names its source. The wanted outcome: the program does not open, shows exactly one error naming the file and the line or entry, and leaves the file in place so it can be mended.

Until now `digitValue` returned 0 for any character that is not a base-35 digit, so `DecodeScriptLine` silently turned a damaged line into bytes and ran whatever statement came out. I am making it return -1 and having `DecodeScriptLine` check every character, the final odd one too. A bad character throws `ScriptLineError`, which carries the 1-based position, and the message describes the character, quoted, or as a control character. On the start-up side, the error has to reach the reporter with the file's name and line number in front of it, for example "vk.up, line N: ...". A refused setup.ini statement has to be named by its section and key. The start must then end without opening the database.

I want one StartUp test that drives both inputs through the real start. For vk.up I take the delivered setup/vk.up and append one line, "3D?3D". That line number is the delivered file's newline count plus one. The expected message also names position 3, so the test checks the line count and the character offset. For setup.ini I write a `[SQL.MERLEG]` entry with an UPDATE that probably cannot run as written. I only check that the message names "setup.ini, [SQL.MERLEG] a=UPDATE TMERLEG", so the wording of the database's own error stays free.

For each case the test asserts that nothing opened, that there is exactly one error, and that the message contains the expected text. It also asserts that the input file still exists, because a refused upgrade must not be deleted as if it had been applied. It then removes the file so the next case starts clean.